The damaged-data test runs the game against one broken file at a time. Today it covers shaders and sounds but no model (.x) files. A broken model should produce one readable line that names the file, and the line number where one is known. Today it can produce repeated errors each time a scene reloads. A skin that names a missing bone warns once per bone and names the mesh container rather than the file. I want model damage covered the same way, so a bad or missing mesh gives one clear line per run, with no dialog and no crash.

The table of damaged files lists effect and sound cases, each with a damage to apply, the file expected in the report, and a piece of text it should hold. There are no X-file cases yet. The loaders report with plain `vlog::Error`, so each load writes its own line. `CSkinXFile::LoadXFile` ignores the result of `SetupBoneMatrixPointers`, and `SetupBoneMatrixPointersOnMesh` warns once per unknown bone using the container name. A scene that reloads a broken model therefore repeats the same complaint, and a skin with stray bones never says which file it came from.

The fix has two parts. First, the reader and the D3DX load entry points report through a once-per-file reporter, with the parse error shaped as FILE:LINE: reason. Second, the skin gathers unknown bone names into `m_UnknownBones` while wiring bone pointers, so one warning can name the file and list the bones. With both in place, I add X cases to the table:
- a skin naming a bone no frame has;
- prepared fixtures for a material list shorter than the faces, a normal index past the normals, a skin weight for vertex -1, and a huge count;
- a file cut in half;
- a removed mesh, which should report "No such file".

For the parse cases I only expect ":", because the exact line depends on the fixture. For the unknown bone I need a new text-replacing damage, rewriting `"Spine";` to `"NoSuchBone";` in hito.x. It must assert that at least one replacement happened, or a later edit to the data would let the case pass without damaging anything. The search should restart after the inserted text, so that a replacement containing the original text cannot loop.

The once-per-run reporting changes other tests. The reader's damaged-file test reused one temp path, so each damage now needs its own name or its reports would be swallowed. The missing-mesh model test now expects one line, not two, when a static mesh and a skin load the same absent path.